The fuzz check for the server's status answer spends too much of each run building what it expects rather than testing the readers. For every generated player row it makes several small byte arrays: the score, the ping, the slot number, a name with a colour code appended, and two expected records. It then compares whole lists at once. With up to 40 rows per input, this bookkeeping holds the fuzzer's speed down. The check should keep exactly the same guarantees about both readers while doing far less allocation per row, so more inputs get through in the same time.

Today `checkStatusAnswer` writes each row into `text` with `appendRightJustified`. Beside that it fills two lists, `expected` of `core::PlayerRow` and `seen` of `core::SeenPlayer`. Every row costs `QByteArray::number` for the score and the slot, and for the ping too unless it is `kConnecting` or `kZombie`. An older-layout row also builds `name + "^7"`. Then each record copies those arrays again. At the end the code compares `list.rows == expected` and `read->players == seen` as wholes. The existing comment already says that building a temporary for every piece costs more than reading the rows, so the same logic applies to the expected side.

Every expected field is already sitting in `text` in exactly the form the readers should return: the slot and score digits, the ping or its `kConnecting`/`kZombie` word, and the name, which in the older layout runs on through its trailing `^7`. So I can remember where each field starts and how long it is, and compare the readers' output against a view into `text`. Nothing gets copied. I'll make `appendRightJustified` take a `QByteArrayView` and return the start and size of the field it placed. The padding comes before the field, so the start is the text's size after padding. For numbers I'll format into a small stack buffer with `std::to_chars`, which gives the same decimal digits as `QByteArray::number`, minus sign included. The range is -9999 to 99999, so 16 bytes is plenty. The ping is either that buffer's view or a view of one of the constants. The buffer has to live until the ping is appended, which it does because it is a local in the loop body.

I also considered keeping `PlayerRow` and building it from views. That would still allocate once per field. Another option was to compare against pieces taken from `text` with `mid`, but that copies too. Spans are cheaper, and they also remove the duplication between the two layouts: slot, score, ping and name get written the same way, and only the slot width (3 for the older layout, 2 for the newer) and the tail differ. For the older layout the name span grows by 2 to cover `^7`, which keeps today's expectation of `name + "^7"`.

The address doesn't need storing. A flag per row is enough. Current-layout rows are bots: `readPlayerList` should give `kBotAddress` and `statusTablePlayers` should give an empty address. Older-layout rows should give `kPlayerAddress` and `kPlayerHost`. That matches what the old `expected` and `seen` lists held.

A few edge cases matter. The spans must be taken from `text` as it stands when I compare. Since the code only appends after the rows (the trailing newline), and reserves capacity up front, offsets stay valid even if a reallocation happens. The comparison runs against `text` itself, not against `usersFile` or `statusText`. With zero players, both comparisons reduce to size checks. An empty name gives a zero-size span, which is fine with `sliced`.

With list equality gone, I need explicit checks for what it used to cover. The row counts must match `expected.size()`, and every field of every row must be compared in order: slot, score, ping and name against their spans, plus the address against the flag. The same goes for each seen player's name and address. That keeps the check as strict as the whole-list equality was, and the usual fuzz corpus run should behave the same, just faster.